The results MDI form sizes its own subwindow and closes itself with hand-written logic that other forms do not use. It should get its window size from the shared MDI setup and close through the common form-closing helper, so it behaves like the rest of the application.

Right now frmResultados::Muestra builds the form, attaches it with principal.agregaHija, and then resizes the subwindow itself. It uses 1000 by 700, bounded to the MDI area's size when that area is wider than 200. cmdSalir_Click also decides on its own how to close: it closes the parent QMdiSubWindow if there is one, otherwise the widget itself. Both pieces are local copies of behaviour that belongs in one shared place. I'm removing them so sizing comes from agregaHija, or whatever it delegates to, and closing goes through CierraFormulario(this).

I still need to check that agregaHija, or a helper it calls, really applies a sensible default size. If it doesn't, the results window loses its size and that moves into the shared code. I also need to check that CierraFormulario handles both the subwindow case and the bare-widget case. A test should open the results form in a small MDI area and in a normal one and confirm it fits. It should also confirm that Salir closes the subwindow and doesn't leave an empty frame behind.